Building a package over an existing one is destructive today. The old package is deleted before the new one is written. If encoding then fails, for example because the firmware file vanished or the disk filled up, the maker ends up with no package at all, not the one they had. A build that is killed partway leaves a half-written file under the package's own name. The command-line pack command guards against this on its own terms, so the two paths behave differently. Whatever way a build ends, the file at the target should be either the complete new package or the untouched old one. No stray part should be left behind.

Right now `WritePackage` first checks that the target is not the input file. If the target exists, it deletes it through `RemoveOldPackage`. Then it lets `EncMD5` write straight to the target path. When `EncMD5` fails, a second guarded step removes whatever was written. The deletion came first so that bytes of an older, longer package would not trail the new one. The cost is that every failed build destroys a package that was fine. A process killed mid-encode leaves a truncated file under the real name, and a technician would try to load it.

The CLI `RunPack` already does the right thing in its own way. It creates a `QTemporaryFile` beside the output with a leading dot, widens its permissions, encodes into it, and renames it over the output with `std::filesystem::rename`. I would rather have one path than two. So I want `WritePackage` to build into a nameless or hidden part next to the target and only give it the target's name once it is complete. `RunPack` can then shrink to its input-readable check plus a call to `WritePackage`, and print the returned message. I'll wrap this in a small `UnpublishedFile` type. It opens the part, exposes the device so `EncMD5` can write through its `QFileDevice` overload, and publishes on success, reporting a `Failure` on error. Each of those steps runs inside `guard.step` with `keepWhy`, so the description reaches `NotWritten`.

A killed build is the awkward case. Where the system lets a file exist without a name, nothing survives. Where every file must have a name, a dotted part may remain. So before starting, the build should sweep abandoned parts in the target's folder, which is what `RemoveAbandonedParts` is for. It must not touch a part that another build is still writing; I still need to look at how that is decided.

Tests should list hidden and system files in the folder. They should show that a mid-build failure, such as a full disk or a missing firmware file, leaves the old package byte-for-byte intact and loadable, with no dotted part. They should show that overwriting a longer file still leaves nothing trailing. A part left by a dead process should be cleared by the next build.